Loading saved weights that are finite but far too large for the data lets training start, and the run then fails in a way that suggests the learning rate is to blame. Such a load should be refused up front with a message naming the weights file. Several smaller rough edges should also be fixed. The output-overwrites-input check misses some spellings of the same path. An evaluate-only run does not report its seed. Long data names crowd the plot title. The blank line before the "saved" and plot messages is uneven. Problems in the data should be reported before problems with the output paths.

Today, when weights are loaded, `run_program` builds the network and sets the loaded parameters, then goes straight to the header and training. Nothing looks at what the network actually produces on this data. A weights file can hold only finite numbers and still give outputs that overflow on these rows. Training then breaks down, and the diagnosis a user sees points at the learning rate, which is misleading. I want a check right after `set_params`, only when `load_path` is set. It runs the network over the training rows and throws an `InputError` naming the load path if any output is not finite.

I reuse `predictions` for this rather than write a second loop. That way the check sees outputs in the data's units, after `target_scaling.invert_row`, which is where an overflow would really show. `predictions` currently sits after `print_header`, so I move it above its new caller unchanged. Before predicting, I seed `std::srand` from `random_stream(options.seed, 3)`. `predict` probably draws on the C random generator, and a separate stream keeps the check reproducible and apart from stream 0, which `initial_weights` uses. Whether stream 3 clashes with any stream used elsewhere still needs a look. The check covers training rows only, starting at row 0, because those are the rows training would touch first.

`same_file` has a quieter flaw. When both files exist it uses `fs::equivalent`. Otherwise it compares `weakly_canonical` results directly, and for relative paths whose tail does not exist yet those results can stay relative. Then "out.txt" and a spelling of the same file with a directory prefix compare unequal. Passing each path through `fs::absolute` first makes both sides comparable, so an output that would overwrite an input or another output is still caught.

I also move `prepare(options)` ahead of `check_paths` and the `check_writable` calls. Errors in the data or the loaded file are probably more basic to the user than a bad output location, and they should come first. I should confirm that `check_writable` leaves nothing behind and that `prepare` depends on nothing those checks establish.

The rest is presentation. With zero epochs, the header's "training none" line now carries the seed. The seed still matters there, since the load check and any noise in prediction depend on it. `save_weights` loses its leading newline. `run_program` instead prints a single blank line after the report whenever it will save or plot, so there is exactly one separator whichever of the two happens. The plot title now shortens the data name to 50 characters using the shared `shortened` helper, which moves into its own header. The SVG code stops shortening the title itself and instead shortens each target name to 40. The report uses the same helper to fit its column names. The cut still has to fall on a UTF-8 character boundary.

Tests should pin down several things. A loaded weights file with huge but finite values must be refused before any training, with the load path in the message, while ordinary loaded weights pass. Zero-epoch output must include the seed. `same_file` must treat a relative path and an absolute path to the same not-yet-existing file as one file. With both `--save` and `--plot`, exactly one blank line must separate the report from the messages. A very long data name must yield a shortened plot title ending in an ellipsis.